The thread pool behind `ocu::parallel_for` is tested only on its plain path. Nothing covers the other cases. One is a range on a worker thread throwing, where the exception should reach the caller and the pool should stay usable. Another is a `parallel_for` called from inside a range while the pool is busy. The last is two threads calling `parallel_for` at the same time. A regression in any of these could deadlock, lose work or swallow an error unnoticed. I want a test that pins down correct behaviour for all three.

The existing test forces a thread count with `ocu::thread_count_override()` and checks that ranges start clean and that every index is seen once. It never exercises failure, reentrancy or concurrent callers. Those are the cases where a pool usually goes wrong. The exception might get lost, or it might be rethrown while other ranges are still running. A nested call can wait on workers that are all busy running the outer loop. Two callers can share job state and hand out ranges twice or not at all.

I'm adding one more test that sets the override to 3, as the first test does. First it runs 300 items in chunks of 100 and throws only when `b >= 200`. That is the last range, so with three threads it is probably not the one the caller runs itself, and the test expects `std::runtime_error` to surface. Next, a 6-item loop with grain 1 runs an inner 100-item loop with grain 10 for each item, and I check that every slot in a 600-element atomic vector is hit exactly once. That also shows the pool still works after the throw. Last, two threads each run 50 repetitions of a 5000-item loop over their own vector, and every element must end at exactly 50. This catches both lost and duplicated ranges under contention.

The test uses `std::atomic<int>` throughout so the counting itself is not a race. It needs `<stdexcept>` and `<thread>` included. I reset the override to 0 at the end so later tests are not affected. I put it in its own anonymous namespace block after the first test.